When the environment mark for the private network namespace is inherited, for example by a child started from a process that already set it, the program assumes it sits in its own namespace. It then changes loopback and the default route on the host's real network. It should only make those changes when it really is in a fresh namespace.

Right now `enterPrivateNetwork` treats the presence of `NamespaceMark` as proof that it runs inside the namespace it created. It then runs `ip link set lo up` and gives loopback the default route. An environment variable is inherited, though. A process launched with that mark from some other context, outside a new namespace, would rewrite the host's routes. I need a check that does not depend on the environment. A freshly unshared network namespace has only `lo`, so I'll read /proc/net/dev, skip its two header lines, and reject any other interface name. If the file can't be opened, I assume we are not in our namespace. That way the code errs toward not touching the network.

When the check fails, I unset the mark and return early. That way the program carries on as if no namespace exists, and its own children won't repeat the mistake. Whether the later code copes with continuing without a namespace probably needs a look. A test should run with the mark set on a host that has real interfaces and confirm the routes stay the same and the mark is cleared. It should also confirm that the normal path inside a real namespace still brings loopback up.